When another program holds the database file, the session notes can't be read. The session then keeps empty notes even after the file is free again. An edit could then overwrite the real stored notes with nothing. Notes that fail to load should be read again the next time the session is shown.

Today NotesOfRow opens the Notes unit of work and reads a batch of notes into notes_. It returns notes_[r.id] whatever happens. If TryOpen fails, or the query fails partway, the ids in the batch are left cached as empty strings, or not cached at all and then filled in empty by the final lookup. operator[] then caches a SessionRecord with those empty Notes in records_, and nothing ever refreshes it. So the editor shows blank text, and saving would store it. I can't just drop the record from records_ on failure, because callers hold references to records returned by operator[].

So NotesOfRow reports through an optional bool whether it could read. On failure it erases the batch's ids from notes_ and returns empty. operator[] remembers such rows in a new set, notesUnread_, and on a later lookup it retries and patches Notes in place. Changed() clears the set along with the caches. The test should hold the file exclusively while moving to a session far from the first batch, then release it and check that the editor, the current session and the list column all show the stored notes.